Editing a strategy by hand works only in the postflop table window. The step that prepares the edit and the step that saves it afterwards both live in that window's code. The prepare step loads each action's temporary record from its stored result, or gives it an even split, and locks it. The save step writes those records back as results. The new preflop window also needs to let the user edit a node's strategy, with exactly the same behaviour. Copying that code would let the two windows drift apart.

Today TableWindow::CreateTempStrategies walks the parent's children and fills each sibling's TempStrategy. If FindStrategy finds a stored result for the sibling's boardMask, it copies that result, restores strategy from baseStrategy so that rounding and hands that barely reach the node do not spoil the sums, and calls MarkReachedHands. If there is no result, it builds GenStrategy with a share of 1/siblings and a handMask of the hands with positive weight. Either way it sets locked. ApplyTempStrategies copies strategy into baseStrategy and then updates the entry or emplaces a new one. None of this needs the window. It only needs the node and the tree helpers.

I'm moving both loops into the strategy-editing module as FillTempStrategies and StoreTempStrategies, since that header already says the temp records must be filled before an edit and stored after it. The bodies stay exactly as they are. The module now includes StrategyLookup and StreetStubs, probably for FindStrategy and GenStrategy, and <iterator> for std::begin and std::end. CreateTempStrategies becomes a one-line forward and ApplyTempStrategies calls the store step, so their callers stay unchanged. ApplyTempStrategies keeps its own parent check, UpdateTree call, next-street handling and update() around the call to store. The preflop window can then call the same pair. I still need to check that preflop nodes fill boardMask and strategies in the same way.

The edge cases stay the same. A root node without a parent is left alone, both in filling and in storing. A sibling without a stored result gets an even, locked split. Tests should check three things. First, a filled record equals baseStrategy rather than the rounded strategy. Second, the fallback splits 1/n over the hands the board leaves. Third, storing writes strategy into baseStrategy and inserts a result for a sibling that had none.